The project is moving its function names to lowerCamelCase and marking every source file with its GPL-3.0-or-later licence. TeacherRecord's lookups are now called as findStudent and firstStudentLineFields. The student-lookup benchmark still uses the old capitalised names, an old include path for the GBK helper, and has no licence header. It needs to build and match the rest of the code again.

This benchmark times TeacherRecord lookups on records of 50, 500 and 5,000 lines. Its lambdas call record.FindStudent and record.FirstStudentLineFields. TeacherRecord now declares these as findStudent and firstStudentLineFields, so the file no longer compiles until both calls are renamed. It also includes the GBK helper from net/Gbk.h. I am pointing it at text/Gbk.h, which is probably where that helper now lives, and I still need to check any other includers of the old path. I keep the includes in alphabetical order, so the new one goes after record/TeacherRecord.h. The licence line goes at the top, as in the sibling files.

The benchmark function FindStudent takes its name from the method it measures. The sort and initials benchmarks now follow their functions to sortClass and getInitials, so I rename this one to findStudent and update its BENCHMARK registration to match. StudentLineLookup and FindStudentReread describe a scenario rather than copy a method name, so I leave them alone. That keeps their reported names stable. The cost is that saved results for FindStudent will now appear under findStudent, so any comparison against old baselines has to map that one name. The arguments stay at 50, 500 and 5000. To verify, I check that the benchmark target builds and that listing the benchmarks shows findStudent, StudentLineLookup and FindStudentReread, each at those three sizes.